If a script is still running with updates it has not yet committed and the user closes the main window, the close does not work cleanly. The answer to the transaction question has to cover everything the script has done so far. Choosing Rollback should undo those updates, and the window should then actually close. A second close request arriving while the questions are still open must not start another round of prompts.

Today CSqlMainFrame::closeEvent calls AskToSaveModified and then AskToEndTransaction directly. AskToEndTransaction sends Commit or Rollback through exec::RunSessionCommand without checking whether the worker is still busy running a script. The session command therefore runs into a live statement. Also, nothing stops a second close from re-entering closeEvent while a message box is still up, and that would stack duplicate prompts. My plan has two parts. When the user has picked Commit or Rollback and doc_->IsWorkerRunning() is true, I call StopWorker first and only then run the session command, so the answer covers what already ran. I also add a guard flag, askingToClose_, that I set around both questions. While it is set, any further closeEvent is ignored. I prefer this to disabling the close button, because closes can also come from timers or programmatically.

The test for closing during a running script needs updating. It already answers No to the save prompt. It now also has to click the button whose text, with the ampersand removed, is "Rollback". After the frame is gone, it should assert that every expected closing prompt was handled (closing.Done()). A query on a second session for rows matching name like 'r%' should find zero. Separately, the autoformat test's hard-coded width of 50 for column 0 is fragile across fonts. I replace it with a check that the column is wider than ten zero digits in the grid's font.